The Y'CbCr-to-BGR converter's fast path only promises to be within one level of the table-driven scalar path. Its output then depends on which processor runs it. Every fast path should give exactly the scalar path's bytes, so frames are identical everywhere. They should also be as fast as the processor allows, since conversion cost shows in CPU per frame.

Today ConvertPictureScalar works one pixel at a time through lookup tables. The faster path is held to it only within one level, so two machines can produce different frames from the same clip. A table lookup and a vector multiply round differently, and that gap is the cause. I want one formula in 3.13 fixed point, kept in its own header, that the plain path and the vector paths (SSE2, SSSE3, AVX2, the widest the processor has) all compute. Then equality byte for byte is a real promise. Debian's libyuv was tried in place of our own converter, but it ends up to 3 levels off in blue, so it cannot be the reference, though it can still serve as a benchmark floor.

The header comments need to say this. The tests should call each vector path by name where the CPU supports it and compare its bytes against the plain path exactly. They should cover every chroma layout, both output modes, odd and even picture offsets, widths around the 16- and 32-pixel steps, odd and negative plane strides and odd output rows. A separate check should hold the plain path within one level of the BT.601 formulas over all plane values.